When a new revision of a DBC file arrives, the only option today is to import it again. That throws away the signal keys the user has assigned and any cells they typed by hand, such as their own scale. The result is that every revision means redoing the key work.

I want an update command on Ctrl+U, and on the command line through --update together with --export and an optional --report. It should pair the current rows with the new file and keep keys and hand-typed values. It should mark rows that are new, moved or changed, and offer a readable report of what happened. Removed signals must be listed so users know which keys are free again.

Right now, loading a CSV and then importing a DBC replaces the grid outright. SignalTable::editText writes the cell and flags unsaved changes, but it does not remember that the user typed the value. That means nothing could tell a hand-made scale apart from one that came from the file. The vertical header only gives the row number and the optional row icon, so there is nowhere to show that a row came through an update or what happened to it.

The core need is pairing. A row in the new file should first match a current row with the same CAN ID and Name. Duplicates of that pair are taken in the order they stand. Rows still unpaired after that can match by Name alone, but only when the name is unique among the leftovers on both sides. Those name-only pairs are the "moved" signals. I prefer this to copying keys across by name after a plain import. Copying by name cannot handle duplicate identities, cannot say what moved, and cannot keep a typed cell, because the import has already overwritten it.

To keep typed cells, editText has to record a per-column hand-made bit for every column except Key. The key is carried over anyway. TableData needs a mark and a note for each row. The header then shows the note as a tooltip and an added or changed icon as decoration. setRows must drop marks beyond the new row count. SignalTable gains a way to take the merged grid, switch the current file to the DBC and flag unsaved changes. The command line gets --update with --export, and it must write neither file when the update fails.

There are several edge cases. Cancelling the open dialog changes nothing, and so does naming a file that cannot be read. A fresh import afterwards should clear the marks, since they describe one update only. When the user typed a value that differs from the new file, the typed value wins, and the note says so.

In the file-commands test, I start from channels_a.csv and type 0.04 into the Scale cell of OilPressure (row 5) through the grid and text editor, so the hand-made bit is set the real way. Then I clear the unsaved flag. I run the update with no file and with a missing file, and check that the snapshot is unchanged. Next, Ctrl+U with revision_b.dbc and a report path should show the open, report and save dialogs in that order. It should retitle the window to the DBC and mark the table unsaved.

The keys and marks across the eight signal rows should match their expected values. The two empty keys sit where the mark is 1, which is probably the added rows. The scale must still read 0.04. The tooltip at header section 4 must give the move from CAN ID 0 101, the position change, and "scale: 0.04 -> 4 (your 0.04 kept)". The report has to list ThrottlePos and OilTemp under removed, with their freed keys. The save dialog should suggest revision_b_update.txt with the text filter, and the written file should be the report with CRLF line endings. Finally, importing revision_b.dbc again, answering No to the save question, must leave row 3 with RowMark::None.